The GUI builds each push button the long way. Every button takes one line to construct it with its caption and parent, and a second line to set its object name. The TCustomPage constructor does this for its four buttons, and other forms repeat it. The repetition is noisy, and it is easy to forget the object name that tests and lookups rely on. Each button should be created in one place that always sets the caption, object name and parent together. The visible behaviour must not change.

Right now TCustomPage's constructor builds btnCustomDbUpdate, btnCustomSokuhoUpdate, btnCustomSheet and btnCustomDef with new QPushButton(caption, this) and then calls setObjectName on each. The same two-line pattern appears in TfrmDspSheet and TfrmCustomDef. I want one shared helper in the gui layer, NewButton(caption, objectName, parent). It goes in gui/dialog_buttons.h next to the existing dialog-button code, and every form includes that header. I am not adding a per-form lambda or a local helper, because the duplication spans several files and a local fix would just move the copies around.

The helper has to do exactly what the two lines do now. It creates the button with the given parent, so Qt ownership is unchanged, and it sets the object name, so anything that finds widgets by name still works. It should return QPushButton* so the existing member pointers and the loop over the four buttons stay as they are. The checkbox keeps its explicit construction because the helper is only for buttons. In TfrmCustomDef the bottom-row buttons take `bottom` as parent rather than `this`, so the helper must honour the parent it is given. In the field-add dialog I can also use the shared OK/Cancel builder, then rename its button to 追加 and btnAdd, which drops its hand-built cancel row and reject wiring. I should still check whether that builder wires Cancel to reject.

A test should confirm that each button on the page exists under its old object name, shows its caption unchanged, and is parented as before. It should also confirm that the field-add dialog still has a default btnAdd button and a working cancel.